When a game is killed mid-save, the half-written temporary files for the settings and for replays are left lying beside the real ones forever. Nothing cleans them up the way the hiscore table's leftovers are cleaned up when it is read. Also, a player with no home folder gets an empty settings path and replays folder, and the game should carry on without keeping settings or replays. Finally, the fullscreen environment variable is read separately in more than one place.

Today the PlayerRun constructor reads QUANDRITE_FULLSCREEN itself with getenv and strcmp against "1". The SDL fullscreen code repeats the same test. I want both to ask platform::fullscreenRequested(), so the rule lives in one place. The keeper_ is emplaced whenever we are not replaying, even if settingsPath() came back empty. That can now happen when the user has no home folder. The replays_ object is likewise emplaced with whatever replaysFolder() gives. Neither path is checked for leftovers from a save that a killed process abandoned. The saving itself is moving into platform/safe_file.h, which is probably what knows how those temporary names look. So the cleanup helpers belong there too: removeStaleSaves for one file's leftovers and removeStaleSavesIn for a folder.

I restructure the constructor into early returns. Replaying stops everything after running_ is set. An empty path skips both the cleanup and the keeper. The replays step is skipped when recording or when the folder is empty. Otherwise I remove stale saves in the folder first and then emplace replays_. The order matters: cleaning must happen before anything new is saved. A test should check that an orphaned temporary save beside the settings file and one in the replays folder are gone after construction, while the real files are untouched. It should also check that nothing is cleaned or created when replaying, or when the path is empty. The fullscreen precedence stays the same: the command line beats the variable, which beats the setting.